Every test fixture that checks for leaked allocations repeats the same steps. It saves the current global allocator, installs its own block, records the starting byte count, then compares and restores the allocator in TearDown. The copies drift: the byte counter is `unsigned` in some and `std::uint32_t` in others. I want one shared way for a fixture to own a block that is installed for the life of the test. A missed restore should not be able to leak the allocator into the next test.

Today ComponentFixture and several sibling fixtures each hold a tork::memory::AllocBlock, a saved `previous` allocator pointer and a `startBytes` counter. SetUp calls setGlobalAllocator(&block). TearDown checks usedBytes against startBytes, then puts `previous` back. Restoring depends on TearDown reaching that last line. The same boilerplate is copied into every suite that checks for leaks, including the Tiles, level, text and GL ones.

I'll add a small test-support type, tork::test::InstalledBlock. It owns the block and installs itself as the global allocator when constructed. It puts the previous allocator back when destroyed, so the install and restore are tied to the member's lifetime. A plain helper function called from SetUp would still leave the restore to TearDown, so I prefer the member.

Because the block is fresh and installed before anything in the fixture allocates, the leak check can compare usedBytes() with 0u, and `startBytes` goes away. There is one ordering detail. `block` must be declared before members that allocate through the global allocator, such as `entities` and the factory pointers. Those members are destroyed before it, so the allocator is restored last.

ComponentFixture still needs MemoryManager.h for destroy. The suites that no longer use it drop both includes. A useful test would check that after a fixture ends, the global allocator is whatever it was before, and that a leak is still reported.